Streamed reading of UTF-8 text is only tested with simple inputs. There is no test where mixed 1- to 4-byte characters run across several read blocks, so a multi-byte sequence cut at a block edge is never checked. The chunks streamed from such a file, with a BOM, without one, or with one leading byte, should match whole-file decoding, and no read should exceed one block.

Streamed reading works block by block. Bytes at the end of one block that begin a character are held over to the next block, along with the units already counted for them. The existing parameterized cases cover a few fixed inputs. They probably never produce a sequence cut at a block edge in the middle of a long stretch of mixed-width text. They also miss the case where a BOM shifts the body 3 bytes, putting it off the 64-byte steps of the check. I want a test that exercises all of these together.

I'll build text from "a", a 2-byte, a 3-byte and a 4-byte character, plus "<td>", picked by a fixed linear-congruential seed so it is deterministic, until it reaches 3 * Block + 1000 bytes. I run it three ways: plain, with the EF BB BF mark in front, and with "z" in front to shift the alignment without a mark. For each, wholeChunks must join to DecodeFileText. The streamed FileText chunks from a MemoryFile must equal those whole chunks, and largestRead must stay at or below Block. std::size on the pieces array needs <iterator>.